The look-ahead machinery (ListedFolder, WalkFolder, LookAhead and their helpers) and the keyword-matching code sit in the global namespace, even though everything they use lives in kop. That scatters kop:: qualifiers through the implementation, and it leaves common names like LookAhead, SearchCriteria and KeywordForms in the global scope, where they can collide with other code that links in. These search internals should belong to kop like the rest of the library. The public searcher class and its callback type keep their current global names, so callers do not change.

Right now this source file defines WalkFolder::Next, WalkFolder::EntrySizeBytes, and the LookAhead constructor, BringWorkers, Hold, MarkTests, Enter, ListAhead, Publish and Work in the global namespace. Its file-local helpers (the window sizes, Cores, WorkersForContent, WorkersForWaits) sit in an anonymous namespace at global scope. Every reference to a kop type or function carries a prefix: kop::FolderEntry, kop::FolderListing, kop::FolderAnchor, kop::CodePage, kop::CurrentFileSystem, kop::CurrentClock, kop::OpenFileLimit, kop::LastOpenRanOutOfDescriptors. The search layer is a global-namespace client of kop even though it is part of the same library. As a result, names like LookAhead, ListedFolder and KeywordForms end up in the global scope.

The fix is to move these search types into kop. The header that declares ListedFolder, WalkFolder and LookAhead gets opened as namespace kop, so the definitions here have to move too. Otherwise the out-of-line member definitions would name classes that no longer exist at global scope. I'll open namespace kop just before the anonymous namespace and close it after Work. That puts the helpers in kop's anonymous namespace and the member definitions inside kop. Once inside, the kop:: prefixes are redundant, so I'll drop them. They would still compile, but leaving half the file qualified and half not reads as if the code sits outside the namespace. The LookAhead constructor's parameter list gets rewrapped now that it is shorter, in both the header and here.

I could instead keep the definitions at global scope and qualify each one as kop::LookAhead::Enter and so on. That works, but it is noisier and differs from how the rest of kop is written. Wrapping the whole file is simpler. Another option is a using-directive, but that would only hide the qualifiers without moving anything into kop, which is the actual goal.

Some things stay where they are. Tkopkuisou stays global, and so do TSearchCallback and the sc* codes, because callers use them by those names. This file refers to Tkopkuisou::IsFolderEntry unqualified from inside kop. That still resolves, since unqualified lookup reaches the global scope. Other files have to follow. The searcher header wraps SearchError and LocationError in kop, and Tkopkuisou's members now need kop:: on KeywordForms, SearchCriteria, DefaultSearchThreads, HeartbeatHook, LookAhead and WalkFolder. The keyword matcher source is wrapped the same way. I still need to check the Tkopkuisou implementation file, the entry filter, regex scan and any tests for unqualified uses of the moved names, and any catch sites that name SearchError or LocationError. Those now need the kop:: prefix or must sit inside the namespace.

There are a few edge cases. Argument-dependent lookup and overload resolution could shift for free functions that were global and are now in kop, for example if a global helper and a kop function share a name. Default arguments in the header, such as keepGoing's lambda and KeywordForms::AllThree, now need to resolve from inside kop or with a qualifier. PassesTypeFilter and RelativeOf are called unqualified here, so I need to confirm where they are declared. Wherever they live, they should still be found from inside kop.

Nothing about behaviour should change: same windows, same worker counts, same descriptor handling. A test therefore only needs to confirm that the library and its tests build and that existing search tests pass unchanged. The one thing worth pinning down is that the moved types are reachable as kop::LookAhead and kop::SearchError, and that Tkopkuisou keeps its global name.